The Print button stays permanently disabled on an open order, with a placeholder comment saying printing comes with the report list. Now that reports exist, users need to print an order from its window: the button should work whenever the order has included positions and open the report list for that order.

Right now TOrderForm::UpdateCommands always disables PrintButAction, and the form has no Print override, so the frame's print command does nothing useful for an order. The report list dialog is what should open. It comes from reports/ui/report_list_dlg.h through ExecuteReportList, which takes a document pair of order and selection plus a parent widget. For an order, I pass OrderObject.get() with a null selection. The selection form gets the matching override with the pair swapped.

For enabling, I reuse the `included` flag UpdateCommands already computes, rather than a second check, so Print follows the same rule as the other commands. That way an order with nothing included cannot be printed. I also guard Print with `if (!Busy)` so a click during recalculation or another operation is ignored instead of reporting on half-updated data. The header needs a `Print() override` declaration. A test should check that the action's enabled state follows `included`, and that Print does nothing while Busy.